Link detection treats a `file://` address with a host as a link to a shared location. `file://localhost/...` really points at this PC, just like `file:///...`, which already produces no link. Local-machine file addresses with `localhost` as the host should also produce no link.

The link test data sets the rules. `file://fileserv/share/a.txt` becomes a link because it names another machine. `file:///etc/passwd` produces nothing because it has no host. `localhost` is technically a host, so the matcher probably accepts `file://localhost/etc/passwd` as if it were a server share. It still needs a look to confirm how the host part is matched. Either way, the address means the same thing as the hostless form. So the matcher should treat a host of `localhost` like an empty host, rather than allowing only named hosts through some separate list.

The fix belongs where `file` URLs are recognised. The host check probably needs to ignore case, since URL hosts are case-insensitive. I also need to decide whether loopback addresses count as this PC. I'll leave that unless the matcher already parses hosts. I'll add a `found_data` row asserting that `file://localhost/etc/passwd` yields an empty list, next to the existing hostless row. The `fileserv` row must keep passing so that real shares still link.